Clicking New in the wizard starts over at once. Any buttons filled in since the menu was fixed, opened or last written are lost without warning, including the link and frame just typed on the current button page. New should ask first when that work is unwritten and let the user back out. When nothing would be lost, it should go straight on as it does now.

Today cmdStep_Click handles StepButton::New by calling Form_Load and then Check_iStep, and nothing checks what gets discarded. I need a baseline to compare against. So I keep a Menu, writtenMenu_, and set it in two places. fixMenu sets it after takeOpenedButtons, so it covers both a fresh menu and an opened one. Show_Finish sets it once the file is written. Before New, I build state_.menu() and compare it with that baseline. The link and frame on the button page probably only reach state_ on Next, so if shownPage_ is Page::Button I copy the trimmed txtButtonLinks and txtFrameName into the current button, index iStep - 1. If bNewMenu is still set, no menu has been fixed and there is nothing to lose.

When the menus differ, I ask through messenger_ rather than a raw QMessageBox, so tests can script the answer. Cancel is the default button, which makes Enter the cautious choice. On a refusal I return before Check_iStep, so the page and the buttons stay as they are.

Separately, New's mnemonic clashes with Next's Alt+N, so New becomes Ne&w. The test walker needs a 'w' key and has to record which question was asked and which button is its default. Tests should pin down that a clean menu starts over without asking, that a typed link triggers the question, and that cancelling leaves the step unchanged.